When a telemetry file ends inside a record, the box that explains it can be wrong. A file cut during its first lap still holds the out-lap's mark, and the box says it was "cut short after 1 laps" even though no lap was loaded. It should count only the laps that really reached the store, in plain wording for none, one, or several. Also, foreign bytes such as a picture can be refused as having too many channels instead of being called damaged. Users need a box that tells the truth about what they now see.

Right now, when the scan reports `cut_short`, `laps_before_cut` returns `scan_.counts.lap_marks`, and `read_telemetry_file` builds its text from that number: "cut short after N laps. The laps before its end were loaded." That counts marks, not laps. The out-lap's lap mark has no sector marks, so `build_lap_blocks` makes no lap block from it. A file cut during its first flying lap therefore reports one lap while the store holds only the outing and its car setup. The old test hid this, because it truncated a plain `outing(10)` with no marks at all and only looked for "cut short after 0 laps".

The count should come from the store itself. After `build_lap_blocks` succeeds, the lap blocks follow the outing's, so `store_.block_count - outing` is exactly the number of laps stored. I'll keep that in a `laps_stored_` member and return it from `laps_before_cut`. I could try to teach the scan which marks will become laps, but that repeats what `build_lap_blocks` already decides, and the two could drift apart. Taking the number from the result avoids that.

With the true count, the wording can say what the user sees. For none, the file was cut before its first lap ended, no lap was loaded, and the outing is listed without laps. For one, it was cut after its first lap and that lap was loaded. For more, it keeps the old sentence with the number. A small `cut_short_text(laps)` keeps this apart from `refusal_text`.

The second problem sits in the header read. A PNG's first bytes read as a version and a channel count of over a thousand million. That count passes the negative check and then hits `max_telemetry_file_channels`, so the user is told the file has too many channels. That is nonsense for a picture. Before the limit check, I'll compare the least number of bytes that many channels would need against what remains of the file (`length_` minus the stream position). If the file can't hold them, it's a `FileFormatError` and gets the damaged-file text. The order of the two checks matters: the length check must come first.

The truncated-file test becomes table-driven with a fresh `TelemetryTestContext` per case, so the store starts empty each time. It covers three cases: a file with no marks, one with only the out-lap mark, and one with a full marked lap. It should pin the row count of the outing, the number of `block_lap` blocks, and the exact box text with the path.

The cannot-load test widens to cover a named pipe (made with `mkfifo`, expecting "not a plain file"), the PNG, a JPEG, seeded random bytes with and without a valid version in front, and a bare header that claims 70 channels. It also adds an old-version header and a file cut before its first lap. The pipe case needs the reader to tell a non-regular file apart before opening it; I still need to check how it handles that today. The cut file leaves two blocks behind, so `block_count` is checked per case, and the final good load then lands its outing at `block_type[3]`. Every case also asserts that no `block_lap` exists.